When saving a change in the job manager fails (copying a job, deleting a job, copying files into a job, or deleting files), the error message comes up while the failed transaction is still open. The message box lets timers run, so a periodic check that fires meanwhile finds a transaction open and its own change (such as marking a ready job Running) is lost. A failed change should be fully undone before the user is told about it, so that checks running during the message keep their work.

Each write path in JobManager opens a transaction t, runs its statements, and calls t.commit(). If anything fails, it goes straight to showWriteFailure(), which calls message(). The message box runs its own event loop, so timers can fire, including the one behind tCheck_Action. At that point t has not been rolled back. It would probably be rolled back only when it goes out of scope, after the message closes. So a check that runs during the message finds db.inTransaction() true, and whatever it writes either fails or is thrown away with the failed change. The fix is to call t.rollback() explicitly before showWriteFailure() in copyJob, deleteJob, pbCopyFiles_Action and pbDeleteFiles_Action. In copyJob the failure branch now needs braces. I also want a comment on showWriteFailure saying it must be called only after the rollback. Rolling back inside showWriteFailure itself is not an option, because it has no access to the transaction. Reordering so the message is deferred would be more invasive. I still need to check that rollback after a failed commit is harmless, and that a later scope-exit rollback does nothing twice.

The test should replace the dialog handler with one whose message() fires tCheck_Action. It should record db.inTransaction() at that moment, and force a failure with a trigger that refuses inserts into the files table. It should then assert that exactly the write-failure message appears, that no transaction was open, and that the job the check started ends up stored and listed as Running.